When no settings folder is known (for example, there is no home folder at all), restoring backups currently works on the folder the program was started in. It should restore nothing, leave that folder untouched, and tell the user that no folder is known.

Right now reviewBackupRestore takes the folder as a string that ends with a separator and builds file names by putting User.ini and UT2004.ini after it. With an empty string those names become plain relative paths. They then resolve against the current working directory, so a review can read stray backups there, and restoreBackups can write over whatever files sit there. The caller can end up passing "" when no home is known, so the empty case needs a clear answer inside the function itself and not in every caller.

My plan is to return early from the review when the folder is empty. The review stays not ok and its error says no folder is known and that the user should open User.ini with File > Open. I'm not changing restoreBackups, since it should probably already refuse a review that isn't ok; I'll confirm that. The header comment needs updating too. The test switches the working directory into a temp folder, runs the review and the restore, and switches back before it checks anything. It asserts that the review fails, that the error mentions "no folder", that the restore fails, and that every file in the folder is left byte-for-byte the same.